Today a tarot reading is spread across global state. The result screen stamps its own date and reaches back into the question screen for the asker's name. It also recomputes each card's accessible name from the glyph table.

The wanted outcome is a cast that produces one self-contained reading value. That value should carry the text, the cards, the asker and the cast date, so that the result screen and the PDF export show exactly what was drawn.

Right now composeTarotReading lives next to drawOracleReading and returns a flat QList of TarotTextPiece, each with just a bold flag. CastTarotReading draws into the global LatestReading, passes the pieces to writeReading, and then calls setGlyphPicture for each position. That call does its own glyph table lookup to build the screen-reader name. writeReading takes Clock::today() itself, and the PDF export looks up the TarotMain screen to read enteredName(). If that screen is gone, the name silently comes out empty.

I'll move composition out of this file into a reading type. It holds runs tagged Heading, Label or Body, plus glyphs, card names, askerName and castOn. The draw-and-compose step gets its own cast unit that stamps the name and date, which lets writeReading lay the cards directly.

The text must stay byte-identical. The empty line under the title stays bold, and Label and Heading both render bold. A test should pin the run sequence and formats for a fixed reading. It should also pin the "Sign, Colour" card names, with the SignLabel cut at '/'.